Counted messages in the segment rule are not pluralized properly. "Out of range — N characters" always uses the plural, even for one character. The missing-segment message chooses singular or plural with a hard-coded English test for 1. That test cannot follow the plural rules of other languages. Each message should take the form its translation's plural rule picks for the count.

Right now `segments` returns Missing with a ternary on `total == 1`. It picks between two separate lookup keys, one with a literal "1 segment" and one with "%lld segments". `analyze` always looks up "Out of range — %lld characters". So the character message is wrong for a length of 1. The segment message hard-codes English's split between one and everything else, and translators get two unrelated keys instead of one entry with a plural form. I'm switching both to `localizedCount`, the helper the other rules and the CLI are moving to. It resolves the singular/plural pair through the language's plural rule and fills the placeholders.

For the segment message the count is `total`, but the arguments are `segment` then `total`, so I pass them explicitly. `segment` can be negative or zero, but it only fills a placeholder; the plural choice depends on `total` alone. For the character message, `length` fills the single placeholder by default. The singular keys ("… %lld segment", "… %lld character") need entries with msgid_plural in the translation catalogs, which I still need to check. Tests should check the English text for counts of 1 and 2 in both messages.